Cutscenes have no shared way to run as scripted sequences of steps. Each cutscene handles its own state changes, such as idling characters, entering the cutscene state, showing the letterbox, returning to gameplay and restoring the camera, so the framing gets duplicated and can drift between cutscenes. Cutscenes should be built from action lists that the game plays, stops, queries and updates every frame, with one consistent entry and exit framing.

Right now the Game class only declares entry points for the cutscenes the frame driver starts, such as playInteractObjectCutscene and playGetOutOfBedCutscene. There is nothing general for running a list of timed steps. There is also no shared camera pose a cutscene can return to; firstPersonReturnPose belongs to first-person mode. I want Game to own a registry of playing ActionLists, keyed by StringHash name. It needs static playActionList, stopActionList and isActionListPlaying, so that step code and cutscene builders can reach it without holding a Game instance. updateActionLists(dt) ticks the registry every frame. clearActionLists drops every list while the objects their steps point at still exist, which matters around level switches and teardown. Forward declarations of ActionList and actions::ActionListBuilder keep the header light.

Framing becomes two builder steps. beginCutscene sets everyone idle, enters the Cutscene state and shows the letterbox. endCutscene returns to gameplay, but not when a level switch is under way, and can optionally restore the camera from a new cutsceneReturnPose member. The implementations go in the cutscenes flow source file. The existing cutscenes probably need porting onto these steps. Tests should cover replacing or stopping a list by name, and clearing lists before a level unload. They should also check that endCutscene leaves state alone during a level transition and restores the camera only when asked.